Building every item in a loaded description is slower than it needs to be. For each item, the whole build tries all seven host kinds in turn and tests the item's kind code against each one, even though only one kind can ever match. Building a single item on demand also copies the item's name just to pass it along. Both paths should do less work per item and give exactly the same result: the same items are built, edit displays stay out of a whole build, and the same validity is computed.

Today `BuildEveryItem` walks the item list and, for each item, loops over Variable, Command, Menu, Method, Relation, Array and Collection, calling `KindMatches` for each. For the kind that matches, it computes the object, then runs variable or method validity. Edit displays are never in that list, and a code that matches no kind is skipped. Since the kinds' code ranges in `kKinds` do not overlap, I can find the one host kind with a single scan of `kKinds` that returns an optional kind. I still need to confirm the ranges really are disjoint, because if two overlapped, an item that is now built once used to be built twice. Keeping a per-kind loop with an early break would also work, but it keeps a fixed kind order that means nothing. Returning the kind straight from the table is simpler.

Two edge cases must behave as they do now. A code outside every range gives no kind and is skipped. A code in the EditDisplay range must also be skipped, and now that the lookup can return EditDisplay, I have to exclude it explicitly. The validity calls stay tied to Variable and Method.

In `EnsureBuilt`, I stop copying the name into a `std::string`. Instead I keep the reference `Ref` in a local and pass `reference->Name()` directly. The name is probably a reference into the item-reference object, and with objects now coming from a pool, that object has to stay alive for the whole `Compute` call. A temporary would also last until the end of the full expression, through the whole `Compute` call, so the local is not needed for that.

Tests should check that a whole build produces the same set of computed objects as before, with validity computed for variables and methods. They should also check that edit-display items and items with unknown codes are left unbuilt.